Batch processing words its messages by trimming whatever English the job hands it and by overriding only the refusal wording through a separate hook. The batch run and its tools should word every job note, header rejection and source failure themselves, consistently, without leaning on the dialogue's phrasing.

Today `Process` gives the job a `tell` that takes a finished string, which it trims, and sets `job.wordRefusal = BatchRefusalText` so that output refusals come out in batch words. Every other note arrives already worded for the dialogue. The cause is that the job speaks in English: the job, the header reader and the sample sources all hand back sentences. The job is moving to send a structured `JobNote` through `tell`, and the `wordRefusal` hook is leaving `JobOptions`. So here I take the note and word it with the batch's text function from the batch messages header. That also retires the refusal-text include. Keeping a second hook for one kind of message would leave two places deciding wording, which is the thing to avoid.

The job headers now live under `job/`, so the include path changes. The other callers still need a look: the source openers and the bench tool word header rejections and `SourceFailure` through the same function, and the dialogue tests use the dialogue's own wording. A test should check that each kind of note, refusals included, reaches `told` as the expected batch sentence with no stray whitespace. Trimming was only needed while the text came from the job and the header reader.